The X server surface tests prove less than they look like they prove. The overlap test skips every pixel in the upper disc's soft rim. That includes rim pixels lying over plain black, which ought to match QPainter exactly. So an upper picture's edge over the bare stage is never checked when pictures are stacked. The setup is also split between a fixture and two tests for what is really one claim about the composed stage. I want a single test that checks everything that should be exact and lets go only where rounding may honestly differ.

Today a `Surface` fixture opens a frameless 160×120 window marked `WA_PaintOnScreen`, waits for it to be exposed and makes an `X11Surface`. Its `Compose` helper builds layers and a reference image painted over black with QPainter, then composes and flushes. Two tests use it. `PicturesApartAreExactOverBlack` places two discs that do not touch and compares every pixel. `AnUpperPictureCoversTheLowerWhereItIsOpaqueAndLetsItShowWhereItIsClear` stacks a blue disc over an orange one. It skips every pixel where the upper disc's alpha is neither 0 nor 255.

That skip is too broad. The only reason to excuse a rim pixel is that blending a partly transparent colour over another colour can round differently on the server than in QPainter. Over black, that rounding is no excuse: the first test demands exactness there. Yet the overlap test also throws away the part of the upper rim that hangs past the lower disc onto black. A fault in how the server handles a partly transparent edge over an empty stage in a multi-layer composition would go unseen. The narrower rule should be: skip a pixel only when the upper alpha is partial and the lower disc actually has coverage there.

I am folding both tests into one rather than tightening the second and keeping the fixture. One composition with three discs covers both claims. The orange disc sits at (10,10) with the blue one at (30,25) overlapping it, and a green disc stands apart at (110,70) over black. The rule that skips only rim-over-lower leaves the green disc and all of the blue rim over black under exact comparison. So the separate "apart" test adds nothing. With one test left, the fixture and its `Compose` helper are just indirection, and the setup can be written inline in a plain `TEST`. The skip for a non-xcb platform and the `ASSERT_TRUE(surface)` on a 24-bit screen still belong at the top.

Some details need care once the code is inline. The reference QPainter now lives in the test's own scope rather than dying when a helper returns. I must call `painter.end()` before composing and reading pixels, so the reference image is finished. Layer names come from `layers.size()` as each layer is pushed, which replaces the separate counter. The alpha lookup is needed for both discs, each with its own offset. A small lambda returns 0 outside the picture's rect, so points off either disc count as clear, not as an error. The green disc needs no lookup, since the skip rule only asks about upper and lower.

On edge cases: a point where the upper alpha is partial but the lower alpha is 0 is now compared. That is the point of the change. Where the upper is fully opaque over the lower, or fully clear, the pixel is compared as before. The `compared` counter stays. Whatever assertion follows it, it should still show that a real share of the window was checked and not skipped away.

The test should pin down three things. The composed stage equals the QPainter drawing, ignoring the top byte, at every pixel of a lone picture over black and of a stacked picture's edge over black. The same holds wherever an upper picture is opaque or clear above a lower one. The only excused pixels are the soft rim lying on the lower disc. I will shorten the file's header comment to match: its old wording spelled out claims the test's own comment now states more exactly.